Provisioning today rewrites the profile to every module, even one that already holds it, with no preview and no record of what each module held before. I want provision to leave matching modules alone, offer a dry run, a force override and backups like write has.

Today the provision header declares a ProvisionArguments that takes only the profile, an optional --node-from, the ports and the JSON option, and RunProvision writes the profile to every port in parallel. Each worker calls WriteRecord directly, so a module that already holds the exact record gets written and verified again. Nothing is read first, nothing is saved, and there is no way to see what would change. The write command is moving to a shared read-then-apply path with a prepared backup, and provision should go through the same path rather than grow its own logic.

So I add dryRun, force and a BackupArguments member to the arguments, include the backup header, and reword the RunProvision comment so it says a module that already holds the profile is not written. In the source, ProvisionOne takes the apply choices, reads the module (or reuses what --detect found), hands both to ApplyRecord and keeps the result. The result line then names the changed fields, or says nothing differs. Tests should pin down that a matching module stays unwritten unless force is given, that dry run writes nothing and makes no backup, and that a node id change alone still counts as a difference.